When a document's text opens with a heading-free stretch, or with a plain "##…##" entry before any column-E or column-F heading has been seen, its menu lines are written at level 0. The device reads a single digit starting from 1, so these entries should stand at the top level, 1.

StepState tracks entryLevel as the level of the next whole menu line. It starts at 0 and is probably only raised once a column-E or column-F heading sets headingLevel and the entry level that follows it. A document whose first "##前言##" line comes before any such heading is therefore written as "0\t前言…", a level the device cannot read. The simplest fix is to start entryLevel at 1, the top level, since nothing has yet pushed the next line deeper. I prefer that to adding a special case where the menu line is written, because the default then means "top level until told otherwise". I still need to check whether any code relies on 0 as a "no heading yet" sentinel, and that a reset between documents sets 1 again rather than 0.

The test should use two documents, each starting with a "##…##" entry and then body text, and neither catalogued with a heading column. It should expect both menu lines to begin with "1" and reference library lines 0 and 1. That pins down both the initial value and that the second document also starts at 1. Existing expectations that assumed 0 may need updating.